The keyboard tests for reception each carry their own copy of the same key-sending helpers. These helpers find the focused widget, press a key on it, type text character by character (including letters beyond ASCII), and replace a field's contents. The copies have already drifted apart: one fixture calls the replace helper by one name, another by a different name. The wanted outcome is a single shared set of keyboard helpers that every keyboard-driven test uses. Fixes and changes should happen in one place, and the tests should read the same way across files.

Right now the `Teclado` fixture defines `foco`, `nombre_foco`, `tecla`, `teclear` and `reemplazar_texto` as static members. `tecla` asserts that something holds the focus, sends `QTest::keyClick` to it and then runs `procesar_eventos`. `teclear` sends one key event per character, using the uppercase unicode value as the key code so that accented letters work. `reemplazar_texto` presses Ctrl+A and then types. `DiaPorTeclado` has almost the same code, but its replace helper is called `reemplazar` and it has no `nombre_foco`. This is plain duplication, and the naming has already diverged.

I'll move these helpers into a shared test header, `main/teclado_prueba.h`, as free functions in the `pruebas` namespace. Each fixture then includes it and brings the namespace in with `using namespace pruebas`. I prefer this to a common base fixture because both fixtures already derive from `pruebas::Recepcion`, and other tests may want the helpers without adopting another class. I'll standardise on the shorter name `reemplazar`, since `DiaPorTeclado` already uses it. In `Teclado`, the one call to `reemplazar_texto("2")` becomes `reemplazar("2")`. Fixture-specific helpers such as `recorrido`, `ultima_pregunta` and `tab_hasta` stay where they are, because they rely on each test's own context.

There is one edge case. `ASSERT_NE` inside a function only returns from that function, and only if the function returns void. The free versions of `tecla` and `teclear` must therefore keep a void return. A missing focus then records a fatal failure and stops that helper, just as it does today. The `using namespace pruebas` directive sits beside the existing `using pruebas::...` declarations. I need to check that no name in `pruebas` collides with the local helpers or with anything in `quendal`.

No new test is needed. The existing keyboard tests must build and behave as before. In particular, I'll run the room-choice test, which tabs to `personasLineEdit`, replaces its text with "2", and expects `tarjeta102Button` to appear after Enter, plus the `DiaPorTeclado` cases. Together they confirm that the shared helpers send the same events as the copies they replace.